When saving or loading a building fails, the only trace is an "[ERROR]" line on stdout. The caller gets just false, so the user cannot be told what went wrong. Each failed save or load should leave behind a short, user-readable reason that the UI can show.

Today save() and load() in BuildingDocument print an "[ERROR]" line to std::cout for each FileResult case, such as cannotOpen, cannotWrite, refused and cannotReplace on save, or notAFile, notASave and unreadable on load. Then they return false. The reason is lost right away. The log texts are also written for developers, for example "loading objectbuilt is not of the expected class", not for someone looking at a dialog. So I want two messages per case: the existing log line, and a shorter sentence for the user, such as "<name> is not a building's save" or "<name> is damaged or cut short". For notAFile I can pass the `why` text from readFile through as is.

I'll store the user text in a lastFailure member and expose it through a const failure() getter. A small private failed(logged, told) helper does the logging, stores the text and returns false, so every case stays one return. Each save or load must clear lastFailure first, so a later success reads as empty and never shows an old error. The callers in the UI probably still need to show failure() when save or load returns false; I need to check them. A test should cover three things: failure() is empty after a good load, it names the file after opening a missing one, and it is cleared again after a later successful save.